The learning-dictionary search builds its where clause twice, once for the PostgreSQL store and once for the SQLite store. The two copies repeat the same conditions for scope, kind and keyword, joined by "and" in the same order, and differ only in how a parameter is written. If one copy is edited and the other is not, the two stores could quietly filter the same search differently. The clause's shape should live in one place, and each store should supply only its own SQL for the parameters.

Right now the PostgreSQL `SearchClause` and the SQLite one each hold the same ladder. The scope comes first: `commonOnly` gives `fldDbNo = 0`, otherwise a given `regionNo` gives a region parameter. The kind comes next: city, town, or both. The keyword comes last, matched by LIKE on the registered column, the converted column, or either. SQLite writes fixed `?1` and `?2`. PostgreSQL numbers `$n` in the order values are pushed into `params`. I'll move the ladder into a shared function that takes two callbacks. `region()` returns the region's placeholder, and `like(column)` returns the keyword condition for one column. Each callback is called only when the search needs it, and always region before keyword.

That calling order is the subtle part for PostgreSQL. Each push into `params` decides the next `$` number, and the "either" case asks `like` twice. So the PostgreSQL callback has to push the `ContainsPattern` value once, on first use, cache its placeholder, and reuse it for the second column. I'm keeping callbacks rather than a fixed placeholder string so PostgreSQL can stay lazy and never push a value it doesn't use. For the header this means including `<functional>` and documenting the order guarantee. A test should pin down, per store, the exact clause and parameter list for these cases: common-only, region plus keyword with "either" (the pattern appears once as `$2`), keyword without region (the pattern is `$1`), both kinds, and an empty search returning an empty clause.